The address export window has problems with long exports. If an export fails or is abandoned, an existing file of the same name is lost. The old file has already been overwritten and the incomplete new one is then deleted. There is no way to stop a running export on purpose with confirmation. Closing the window simply throws the work away. The run also moves in small fixed batches, which makes big exports slower than they need to be. Wanted: an earlier file survives every failure or stop, and the user is asked before a running export is abandoned. The user should be told that the export was stopped, and the progress bar should reset. Keyboard focus must not jump to "Beenden" during the run, and a large export should run close to raw read/write speed while the window stays responsive.

Right now ExportRun::start builds the target straight on fileName_ and calls create, open and stream on it. When a run fails or is abandoned, removeIncompleteFile deletes the file, but only when fileIsOurs_ is set and the path is a regular file. That protects a file that existed before a failed create. It does nothing for the common case where create succeeds on an existing name. By then the old contents are already truncated, so any later failure or a window close leaves the user with nothing. The bookkeeping around existedBefore and isRegularFile is a workaround for having no separate place to write into.

I want the rows to go to a temporary file in the target's folder, and the target's name to change only once the file is complete and synced. There is runtime::storage::FileReplacement for that. begin(fileName_) picks the temporary name, temporary() gives it to makeTarget, discard() drops it, and replacesAFile() tells me whether a file was there before. With that, fileIsOurs_ and isRegularFile go away, and removeIncompleteFile becomes discardFile: close the writer if it is open, then discard the replacement. The destructor calls discardFile unconditionally. After a Done run the rename has already happened, so I expect discard to have nothing left to remove, though that still needs a look in FileReplacement. Writing beside the target rather than in the system temp directory keeps the final rename on the same filesystem.

Stopping becomes a state of its own. stop() only acts while Running: it sets failure_ to abandonedText(), discards, and goes to Stopped. abandonedText is ExportStoppedText, plus ExportUnchangedText when a file is being replaced, because that is the reassurance the user needs. start's create/open/stream failure takes the same extra line. The error text there names the temporary file, so the comment says the user knows the target anyway. The rename at the end counts as one more checked step, and a failure there must go through fail like the others. The question text ExportStopQuestion lives here beside the other texts. The window uses it before calling stop from "Beenden", the close box, Esc or program shutdown. The window also has to reset the bar after Stopped or Failed and keep focus off "Beenden" while running. That is in the window code, not this header.

For speed, slice drops its record count and takes only a time budget, with ExportSliceTime lowered from 50 to 40 ms. A fixed count of 500 cut slices short on fast machines and wasted timer turns. With a budget, every slice works until its deadline and then lets the window paint and handle input. It should still do "at least a few" marks per call, so a slow read cannot stall progress completely. ExportSliceRecords disappears, and every caller of slice(records, budget) needs updating, including the usage comment.

Edge cases: stop() on anything other than Running returns the current state and does nothing. A failure in start must leave the folder exactly as it was. The destructor after Failed or Stopped must not trip over a writer that is already closed, which the isOpen check handles. The documented invariant is that the folder holds exactly what it held before, unless the run is Done.

Tests should pin down several things. A pre-existing file keeps its bytes after a failed write, after a stop and after an abandoned run. No temporary file is left in the folder, checked with something like fileNamesIn. A stop shows the stopped text, with the unchanged line only when a file existed. The bar returns to 0. An export of ManyAddresses is still Running after its first slice, so the stop path really gets exercised. The benchmark should measure the whole window path against the bare loop.